The tests of the computer's move rules carry a hand-written test for nearly every rule. One covers taking the centre against a corner. Two cover making double threats, from a corner and an edge and from two opposite corners. One covers taking a corner beside its own. Each rebuilds grid geometry to work out which square the computer must take.

The strength test already plays out every game against each level, so it reaches every rule a game can reach. These hand-made positions only repeat that coverage, and they are costly to keep in step with the rules. The rule tests should shrink to what they alone pin down: every row of the line table, which steps each level runs, and the random move.

Today the rules test has several slots beside `linesToCompleteOrBlock`. `centreAgainstACorner` checks that `tietokone26` (for crosses) and `Tietokone28` (for noughts) answer square 4 after a lone corner, and -1 once the centre is taken. `doubleThreatsFromCornerAndEdge` walks corner and edge pairs for `Tietokone25` and `Tietokone27`. `doubleThreatsFromOppositeCorners` follows `Tietokone25` through two edge moves. `cornerBesideItsOwn` follows `Tietokone285` through two corners. To know the expected square, these tests lean on the helpers `inLine`, `lineThrough`, `third` and `onBorder`, which work out lines and borders from `kLines`.

That is the real cost. Those helpers plus the loops restate each rule a second time, in a different shape. Whenever a rule's wording changes, the test needs fresh geometry to say the same thing. The strength test plays out every game against each level, and it already reaches each of these rules in real play. So the hand-built positions add upkeep and run time but no coverage. The same reasoning applies to `manyGames` in the game test: thousands of seeded random games are weaker than playing every game, so that slot and its `<random>` include go as well.

I could rewrite these tests as tables of positions and answers, or keep them next to the strength test. Neither earns its place. Tables would still be a second copy of the rules, only flatter. I keep `linesToCompleteOrBlock` because it checks the line table row by row, through the steps that complete and block. A wrong row there is cheap to pin directly and easy to read in a failure. I keep `whichLevelRunsWhichStep` because a game's outcome may not show which step made a move. I keep `randomMove` because its randomness is probably not something exhaustive play pins down as directly.

One check is worth keeping on purpose. Making double threats reads no rule for two opposite corners. I keep the single assertion that `Tietokone27` answers -1 on noughts at 0 and 8, and move it, with a short comment, to the end of `linesToCompleteOrBlock`. The mirror case at 2 and 6 adds nothing a game would not also show, so it goes.

Once those slots are gone, the helpers have no callers. I remove them so the build raises no unused-function warnings. `kLines` and `board` stay, since the remaining test still uses them. The `std::count` call leaves with `inLine`, so any include kept only for it needs a look. The header comment changes to describe what is left and to point to the strength test. In the game test, `LAUTARI_GAMES` is read only by `manyGames`. Wherever that variable is set, for example for slow runs under valgrind, also needs a look so it does not linger unused.

What the change depends on is that the strength test really does cover the ground: each level, with both the person and the computer starting, checked after each click. I will confirm that before relying on it. After the change, the remaining slots should pass unchanged, and nothing in the suite should still refer to the removed slots or to `LAUTARI_GAMES`.